The engine-run test helpers can only read back a scene file, so tests have no way to check what a capture file really holds. They cannot tell which tape frame each slot carries, where placeholders stand in, or whether the header lengths and audio index agree with the data. Nor can they simulate a dropout or a camcorder whose clock was never set. Tests need both abilities to pin down capture behaviour on damaged or undated tape.

Today the only reader this header declares is the scene-file reader, with a comment saying it reads the scenes back "as XML". It offers nothing that ties a capture file's contents back to the tape that produced it. I want tests to say "slot k holds tape frame n" rather than trusting counts. So I index the tape by hashing each fixed-size frame, defaulting to 144000 bytes, into a map from hash to frame number. A file's slots are then resolved by hashing each chunk the RIFF walker finds in the first stream. Chunks of size zero are placeholders (-1), and anything unknown gets -2. Alongside the slots I record the first stream's dwLength, the audio sample count from libavformat, the audio stream's dwLength and its super index durations summed. A test can then check that the header, index and data agree, including after a write fails and the last chunks give way.

To produce the interesting cases, I add two tape mutators that patch frames [from, to) in place. One writes bytes that form no DV frame, with a leading 0xFF so there is no header block. The other blanks the recording date and time packs with 0xFF at their offset in the first DIF sequence's VAUX. I need <map> for the new declarations. Tests should assert the exact placeholder count and that every non-placeholder slot maps to the expected tape frame.